Several structs in the updater, demo cleanup and clip code have lowercase names, such as latestRelease and cleanupAnswer. The rest of the codebase names types in PascalCase. These types should follow that convention so type names read consistently and can't be mistaken for functions or variables.

In this file, prepareInstall takes the newest release as a const latestRelease&. updateAction stores the result of latest(*state.updates, context) in a Result<latestRelease>. The struct is declared in the update-source header with release and manifest members, and latest() returns it. The only problem is the lowercase name. Nothing about behaviour changes. The Russian failure message and the flow of checking for, staging and installing an update all stay as they are.

I'm renaming the type to LatestRelease everywhere at once: the struct definition, latest()'s declaration and definition, and the two uses here. I'm not adding a deprecated alias, because the rename is mechanical. The same pass covers cleanupAnswer, clipLine, clipFileLine, plannedClip, clipOptions, clipProgress and apiResult. I'll leave other lowercase types like updateSource and demoCleanup for later so this pass stays small. The JSON Binding specializations need their member pointers updated. No new test is needed. The existing suites, including the demo cleanup tests, just have to compile and pass, and a full build shows whether any reference was missed.